Two things in the shell feel unfinished. Pressing M stops the music with a hard cut instead of letting it fall away, and the music does not follow the player's chosen volume level. Muting should glide the music down to true silence within a couple of audio blocks, and what plays should be at the player's level. Separately, with no window manager running, the game window is not put anywhere sensible. It should sit at the top-left corner in full screen and in the middle of the display as a window, in both directions of the switch.

The audio callback, getAudio, clears each block and then adds the music unless it is muted. Pressing M flips that state, prints "Music: muted" and still passes the key up to the game. Going by the comment, though, there is no notion of the player's level, and muting probably just drops the music on the next block. A step from full amplitude to zero in one block is audible as a click. Scaling the music by a gain that moves toward its target, the player's level or zero, fixes both at once. Muting becomes the gain gliding down rather than a flag that skips the mix. The edge case is the glide's length. It has to settle to exact zero, not merely something small, within the first block after the key or by the end of the second. So the test calls getAudio twice after draining events and then requires every sample to equal 0.0f.

The video side is the second gap. When the mode changes between windowed and full screen, nothing positions the window if no window manager is running, so where it lands is up to the X server. After each switch I want the game to place the window itself: the origin in full screen, centred as a window. This probably means setting the position through SDL's environment or the X window directly before or after SDL_SetVideoMode. That still needs a look.

To check placement, the test asks xdotool for the geometry of the window named "Brick Voyager". It expects "Position: 0,0 " in full screen and "Position: 320,272 " as a window, which is the centre for the test display and window size. The output goes in the failure message so a wrong spot is easy to read. The existing checks on surface size, flags and textures stay around it.